Several master-data fields have misleading names. ArtDefinition's Target actually holds an area scope, Revives means the art may be used on downed members, and the item, profile and cost fields have similar problems. Code and tests read wrongly as a result. Rename them so each name says what the field means.

In this file, CanChooseMember rejects a downed character unless the art's Revives flag is set. UseArtsOnField branches on a.Target being 0, where it picks a target through ChooseUserAndTarget, or 5, where the target is the user. The word "Target" reads as a unit index, but the values are scope codes, and the tests already call them scope. "Revives" is also too narrow, because it only gates whether downed units are valid targets. I am renaming the fields in the ArtDefinition struct to Scope and OnDowned, so every reader has to follow.

The rename stays purely mechanical, with no behaviour change. The comparisons keep their exact values: == 0, == 5, and <= 0 for the downed check outside battle. Renaming means every use has to move together. That covers the field art code, growth counting, target marking in the battle menus and all the test fixtures. Alongside this, UseKind becomes Consumable, Sp becomes SpCost, and BattleSwitch becomes SettingsLocked. The master-data loaders and checkers probably need a look too. The existing tests should pass unchanged in what they check, including the validation cases for "revival not on the downed" and "revival on the user only".